When another user already holds the exchange block's usual shared-memory name, the program cannot set up its exchange block and refuses it ("Exchange block unavailable"). A second start then cannot hand its file to the running instance. On shared machines any local user can cause this. The program should still run under a block name of its own and note in its log that the usual name is taken and which name it uses instead. A later start by the same user should find the running instance and hand over its file. On exit the program should remove only its own block.

This test file runs the real program twice, side by side, in a private program folder. It does not yet cover the case where the plain exchange name, "/SIVANO_XCHANGE" followed by the effective uid, is held by someone else. Today the exchange side refuses such a block. The old unit check expected Create to fail with "Exchange block unavailable" for a 0660 block. The real fix lives in the shared-block and exchange code. There the creating side picks a name with a random suffix, publishes it in the private runtime folder, and the opening side follows it. The log gets "Exchange block: " plus the notice. Those layers have their own unit tests, but only a full run shows that a second process actually finds the first and hands over its file.

So I am adding one end-to-end case. I plant a block under the plain name with O_EXCL at mode 0600, size it to 4104, and make it look foreign. As root I chown it to 65534; otherwise I fchmod it to 0644, because a non-root user cannot give a file away. The unit tests have a helper for this, but it sits in another test file's anonymous namespace, so I inline the few calls here. A small struct's destructor unlinks the plain name however the case ends. If that name already exists in /dev/shm, a real instance is probably running, and I skip rather than disturb it. That is why this file needs the fcntl, mman and stat headers.

The checks go in this order. After the first start, the log must contain "] Exchange block: shared block" and the plain name. The runtime folder must hold "sivano/SIVANO_XCHANGE.block", whose trimmed text starts with the plain name and a dash. The log must say "; using " and that name. A second start with a project argument and merged output must exit with 0 and print "following" plus the used name. The first instance's log must then show "] Open file" with the project path. This proves the handover went through the fallback name and not through something else.

Last comes the cleanup after terminate. The first process must exit with 0. The published file and the /dev/shm entry for the used name must both be gone. The planted plain block must still exist, so the program never removes a block it did not create. The timeouts are generous, 20 seconds for waits and 30 for the second process, because program start-up can be slow.